Backup manifests are only written and read as whole byte buffers today. An Apply can list a very large number of files, up to about a million entries, so the whole manifest has to sit in memory every time it is saved or loaded. The platform file layer should also let a caller stream a file in and stream one out. Reading a stream must refuse the same things readFile refuses: FIFOs, devices, folders and files over the limit. Writing a stream must keep replaceFile's atomic, all-or-nothing replacement. A caller should also be able to ask for a file's size without reading it.

Today readFile does everything inline. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO never blocks the open, then runs fstat. A directory is refused with EISDIR, anything that is not a regular file gets kNotRegularFile, and a size above `limit` gets kFileTooLarge through a local lambda. Only then does it size a Bytes buffer and read into it. On the write side, replaceFile sets up a temporary file next to the resolved target and calls writeAll once with the whole ByteView. After that it handles permissions and the conditional rename. Neither function works for a manifest that should be parsed or emitted piece by piece.

For reading, the simplest route would be to copy the open/fstat checks into a new streaming function. I don't want two copies of rules that keep /dev/zero and FIFOs out. So I'll move the open-and-validate steps into a helper in an anonymous namespace. It returns the Descriptor and fills in the caller's struct stat, and readFile keeps using info.st_size to size its buffer. The too-large message becomes a free function, and readFile's lambda calls it for the case where the file grows while being read. To return a Descriptor by value, the class needs a move constructor that takes over the fd through release(). I'll delete move assignment explicitly, since nothing needs it and a half-thought-out overwrite of a live fd is worse than a compile error.

The streaming reader wraps the validated descriptor with fdopen in "rb" mode. It returns it as a unique_ptr<FILE> with fclose as the deleter, which the header can declare as FileHandle. Order matters here. If fdopen fails, the Descriptor still owns the fd and closes it, and I throw posixError with fdopen's errno. Only after fdopen succeeds do I call release(), so the FILE becomes the single owner. One thing to keep in mind: the fd still has O_NONBLOCK set. For a regular file that should make no difference to reads, but it's worth remembering.

For writing, I'll turn replaceFile into a thin wrapper over a general replaceFileWith. The new function takes a producer that is handed a ByteWriter, and each chunk it gets goes through writeAll on the temporary fd. Everything after that stays as it was: target resolution, the temporary name, fchmod, the checks that follow. Because the producer runs inside the existing try block, an exception thrown while serialising should go down the same cleanup path as a failed write. I'll confirm that this path removes the temporary and leaves the target untouched, because the header comment is going to promise exactly that. Making replaceFile delegate, rather than the other way round, keeps one code path to test.

I'll also add fileSize, which uses stat and returns nullopt on failure, in the same style as modificationTimeNanoseconds. Note that stat follows links. The header needs <cstdio>, <functional> and <memory>. The manifest code in the backup layer probably gets reworked to write JSON through a writer and read from a stream, and it will need a look to make sure it uses these entry points with a suitable limit.

Tests should pin down a few things. openForReading must refuse a FIFO without blocking, refuse a directory with EISDIR, refuse a device with kNotRegularFile, and refuse an oversized file with kFileTooLarge, and must read a normal file correctly. replaceFileWith must join several chunks in order. A producer that throws must leave the original target intact and leave no temporary files behind. replaceFile must behave exactly as it did before. fileSize must match the byte count for an existing file and return nullopt for a missing one.